Burn preflight lets jobs start that can only fail at the first WRITE. This happens when the drive cannot write the loaded kind of disc, such as a reader or a DVD-only writer, or when the user lacks write access to the drive node. Some drives refuse the default-values request for the capabilities page (05/24/00) and answer only the current values. Those drives are treated as having no capabilities, so they appear to read and write nothing. Preflight should reject these cases up front with clear messages. Sense codes should also be shown as readable text. All of this needs test coverage.

Today DetectCapabilities asks for the default values of mode page 2A first and returns false as soon as that request fails. Only after that does it ask for the current values and let them overwrite the defaults. A drive that answers 05/24/00 to the default-values request but serves the current page ends up with an empty TDC. DeviceCan then says no for everything and DeviceIsBurner is false. I want the current page to stand in for both sets of values when the defaults are refused. That covers the capability bits and also DeviceMaxReadSpeed and DeviceMaxWriteSpeed, which are otherwise taken only from the default page. Detection should fail only when both requests fail.

The test for this sets up a fake drive whose MODE SENSE (10) override fails when the page-control bits in cdb[2] select defaults (0x80 under the 0xC0 mask) and falls through to the model otherwise. I'll give it a page with known speeds: 7056 read, 5540 max write, 2822 current write. The test then checks that READ_CDR and WRITE_CDRW are present, that the drive counts as a burner, and that the device-max speeds and CurWriteSpeed come from the current page. The existing RejectedPageMeansNothing test should keep holding. It refuses the page outright, and that still has to end in false.

The second gap is in preflight. CheckDisc checks readiness, the presence of a disc and Writable, but not whether the drive can write that medium. I'll add a medium-to-capability mapping, DriveWritesMedium. It reruns DetectCapabilities first, because features depend on the disc that is loaded now and it may have changed since the drive was picked. Pressed discs and unknown media map to false. The three DVD-RW profiles all map to WRITE_DVDRW, and both BD-R recording modes map to WRITE_BDR. The test runs a small table against a DVD+R profile (0x1B). A CD writer on CD-R passes and a reader on CD-R fails. DVD+R depends on feature 0x2A's current bit. DVD-ROM fails.

Write access is a separate failure mode. The node can be open to us read-only, and SG_IO then accepts queries but refuses WRITE (10). DriveWriteAccessError tries opening the node for writing through the existing sgio open helper and returns the errno, or 0 on success. It skips virtual drives, which are files the job opens itself, and drives with an empty path. Testing this needs care, because running as root would bypass the permission check. So the test chmods the fake node to 0444 and asks through RunUnprivileged whether the result is EACCES, after first confirming that the writable node gives 0.

For the CLI messages I want sense codes in readable form. I'll add a small table of common optical-drive codes to SenseText. An unlisted qualifier falls back to the ASC-only entry, so 02/04/42 reads "logical unit not ready". A completely unknown code prints just the numbers. UsualSenseKey gives the expected key for an ASC/ASCQ pair and returns 0 where drives disagree, as with 30/00.

The burn command's CheckDisc has to change to use all of this. It should separate a busy drive and a not-ready 04/xx condition from an empty drive (3A), call DriveWritesMedium after Writable, and then report any write-access error. It also gains an image parameter for the rules about where an image file lands, so its callers need updating. The header gets declarations for the two new functions with short notes on what each means.